The colour palette widget paints a hue/saturation field and a value strip, but nothing on them shows which colour is currently selected. After picking, or when the dialog opens with an existing colour, the user cannot see where that colour sits or adjust it from there. The palette should mark the current colour's position on both the field and the strip, and the marks should stay visible over any background.

Right now ColorPalette::paintEvent fills the field and then fills the strip with a gradient from black to the full colour, and that is the end of it. color_ is never drawn, so the selection exists only in state. The field's horizontal axis is hue and its vertical axis is saturation with full saturation at the top. The strip runs from black at the left to full brightness at the right, so it is value from left to right. I convert color_ to HSV and map it onto those axes. Achromatic colours report hsvHueF() as -1, so I clamp the hue at 0 so the mark stays inside the field.

On the field I draw a double ring, a thicker black one outside and a white one inside, so it shows on both light and dark areas. Its radius scales with field.height() and has a floor of 4. On the strip a white line marks the value, clamped a pixel inside the strip edges so it doesn't disappear at either end. Antialiasing goes on only after the fills. std::clamp and std::max need <algorithm>. A test or visual check should confirm the marker for pure red, for a grey colour (hue -1), and for black and white at the strip ends.